When a file is opened with modeCreate and the name is free, the call makes the new file and then runs it through the same checks it uses for an old file it is about to replace. If one of those checks refuses it, for example because another name for it has appeared in the meantime, the call fails, but the empty file it just made stays in the folder and nobody cleans it up. A file the call made itself should simply be kept and returned. The checks and the cutting to zero length should apply only to a file that already existed. Opening without modeCreate should refuse exactly what it refuses today.

Today OpenRelative sets O_NONBLOCK on every open. With modeCreate it loops: it tries openat with O_CREAT | O_EXCL, and on EEXIST it opens the existing name. If that second open fails with ENOENT, it tries again, up to a bound of 16 retries. Only after the loop does it fstat the descriptor and apply the refusals. A folder gives EISDIR. Anything other than a plain file gives EINVAL, except a block device opened for reading. When creating, nlink above 1 gives EMLINK, and an existing file with owner-write clear gives EACCES. An existing file is then cut with ftruncate, and O_NONBLOCK is finally cleared with F_SETFL.

The problem is that a file made by O_EXCL also goes through fstat and the nlink check. If someone links the fresh name elsewhere before fstat, or fstat or fcntl fails, the code closes the descriptor and returns an error. The empty file it just made is left behind in a folder the caller empties and fills. That file is not what the caller wanted, and the caller has no reason to think it should remove it. A file this call made with O_CREAT | O_EXCL | O_NOFOLLOW is already a new plain file with one name and no content. There is nothing to refuse and nothing to cut, so it should be kept as it is.

I could handle this with more `existed` conditions in the shared block and unlink the new file on refusal. Unlinking by name, though, could remove something another process has put there since. The cleaner split is to put "open an existing name, check it on the descriptor, cut it if asked, clear O_NONBLOCK" into one helper in the anonymous namespace, with a flag for cutting. The read path calls it without cutting. The create loop calls it with cutting when O_EXCL reports EEXIST. The EACCES and ftruncate steps then depend only on the cut flag. O_NONBLOCK is no longer added to the caller's flags at all. The helper adds it for its own openat and removes it with F_SETFL. The freshly created file is therefore opened blocking from the start and needs no fcntl.

The retry logic keeps its meaning. A failed O_EXCL open with any errno other than EEXIST fails at once. If the helper fails with ENOENT, the name vanished between the two calls, so the loop makes the file again, up to the same bound. Other refusals from the helper (EISDIR, EINVAL, EMLINK, EACCES, or errors from fstat, ftruncate or fcntl) end the call. The helper restores errno to the refusal after close so that FailWithErrno reports it. In practice fstat and ftruncate should not produce ENOENT, so a refusal should not turn into a retry. The FIFO case still works: the non-blocking open lets a reader refuse a pipe without waiting for a writer. For the create path, O_NOFOLLOW stays in the flags passed to the helper, and F_SETFL ignores it as before.

The rest of the file does not need to change. Callers of OpenRelative should see the same results, apart from no longer getting a failure (and a stray file) after a successful exclusive create. The partial-file and block-reader code elsewhere is moving at the same time. It probably relies on create either returning a usable handle or leaving nothing new behind, and that is worth a second look once this is in place.

Tests should cover several cases. A new name under modeCreate should succeed, give an empty file, and have no O_NONBLOCK in F_GETFL. An existing writable file should be cut to zero. An existing read-only file should fail with EACCES and keep its contents. A hard-linked file should fail with EMLINK and not be cut. A symlink at the name should not be followed. A folder should give EISDIR. A FIFO opened for reading should fail promptly with EINVAL, while a regular file opened for reading should keep its contents and come back blocking.